Today a point whose coordinates are huge, or that becomes huge in the frame of a flat ellipse, gets a verdict computed from overflowing values. Such a point should instead always be kept, in a crop too. A NaN coordinate should still get the rules' verdict. Other primitives are being given the same treatment.

Del_ten copies IPOINT into TPN. For an ellipse it maps TPN into the circle frame with to_circle_frame and then probes it against the boundary. When a coordinate lies past in_bound's limit, the squares in those probes overflow, and the comparisons decide the point's side from garbage. The mapping can also push a point that was fine before it beyond the bound, because a flat ellipse stretches it. So I check twice: once before mapping, and once after to_circle_frame. When either check fails I return 1, which keeps the point, and that holds in a crop as well.

NaN needs separate handling. in_bound rejects NaN, since that is how the arc and line paths now treat it. A NaN point, though, has no place at all, and it should keep whatever verdict the rules give it now. So my check counts a coordinate as beyond the bound only if it fails in_bound and is not NaN.

Tests should cover:
- a point just past 1e100, which is kept
- a point inside the bound that a flat ellipse maps past it, which is kept
- a NaN coordinate, whose result is unchanged from today